The Advanced options dialog does not cope with the new constant-quality formats. Such a format has no video bit rate, only quality levels, yet the dialog still offers a "Video Bit Rate" row. The user cannot pick a quality level, a preset's quality level is never applied, and OK stores no level. The dialog should show "Video Quality:" with the format's levels for these formats, select and lock a preset's level like any other option, and return the chosen level. Presets whose encoder the engine lacks should also appear greyed in the preset list.

The dialog is driven by the fixed table kRows. Row 0 is the preset row, and each later row ties a label, an option bit, the profile's list of values and the matching field of AdvancedOptions. OnInitDialog, FillLists, EnableByMask, SelectPresetValues and CollectOptions all index kRows directly. RowOfBit maps a preset bit back to a row by scanning kRows. The video bit rate row is at index 2. Nothing in the table knows about OPT_VIDEO_QUALITY, videoQualities or videoQuality, even though the profiles code now carries that option and the task list already saves and loads it.

A constant-quality format does not have the bit rate option, so for it row 2 would show up disabled and empty. I will not add a tenth row. The header gives the layout as rows 1 to 8 in fixed arrays of size kRowCount. A format uses either a bit rate or a quality level, so the quality row can take the bit rate's slot. I add a single extra descriptor, kQualityRow, with the "Video Quality:" label, OPT_VIDEO_QUALITY, &Profile::videoQualities and &AdvancedOptions::videoQuality. I also add a small RowAt(profile, row) that returns it at kBitrateRow when the profile's optionMask has the quality bit, and the normal kRows entry otherwise. The numeric ids at the front of the descriptor are copied in the shape of the other rows. What they mean still needs a check against how kRows uses them.

Every place that reads kRows[i] for a label, values, bit or field then goes through RowAt(profile_, i). That covers the label text in OnInitDialog, the items in FillLists, the enable state in EnableByMask, the field written in CollectOptions and the field read in SelectPresetValues. The loops still run over kRows.size(), so the row count does not change. For profiles without the quality bit, RowAt gives back exactly the kRows entry, so classic formats behave as before.

Preset selection needs two more things. First, kPresetOrder gains OPT_VIDEO_QUALITY, right after the video bit rate, so a preset's level is selected and its row locked. Second, RowOfBit has to take the profile, because for a quality profile the bit rate bit no longer matches any row. It probably falls back to 0 when nothing matches, so SelectPresetValues should skip row 0. Otherwise a preset bit without a row would overwrite the preset list's own selection and disable it. A bit is only acted on if both the preset's and the profile's masks have it, so a classic profile never looks for the quality row.

The encoder marking goes in alongside this. The header gains SetEngineEncoders and an engineEncoders_ member, and CAddFileDlg passes its encoders in before exec. At the end of FillLists, after the lists are filled and the first entries selected, I call MarkPresetsWithoutEncoder on the preset list with profile_ and engineEncoders_. Its exact behaviour lives in the format-marks code and is worth a quick look. The calling dialog already refuses OK through MissingEncoder, so the Advanced dialog only has to show the greying.

Tests should cover a profile with OPT_VIDEO_QUALITY. Row 2 should read "Video Quality:", list the profile's videoQualities, end up in options_.videoQuality after OK, and be selected and disabled when a preset carries a quality level. A classic profile should still show and store the bit rate. A preset whose encoder is missing should appear greyed.